Today a song is decoded in full as it plays, so a long song holds all of its samples in memory at once. Songs should instead hold only a small decoded window around the playing position. They must still sound exactly like the same samples played from a WAV: across loops, resampling, several channels playing the same song, and clock jumps without a device.

Right now SamplesOf takes the AudioState only to learn whether a device is running. It reads a.device.rate and passes inBackground to SongSamples. With no device the song is decoded on the spot, so what MixAudio produces does not depend on a thread's timing. With a device it is decoded in the background. Either way the result is the whole song, which the mixer pulls frames from through source->Pull in MixVoice and AdvanceVoice. Once songs are decoded into a small ring as they play, the background/foreground split stops mattering. What SongSamples does need to know is whether the clip loops. A looping song has to restart its decoder at each lap and keep its ring going, while a one-shot stream can simply end. So I pass clip.loop, drop the AudioState parameter, and update the caller in Start.

Each play decodes the song again, only as far as it is played. I think this is better than sharing one decoded buffer between channels, because a shared buffer would have to hold the whole song. The mixer side also changes. It pulls ahead in pieces and tracks a lap base per voice, so positions map into the stream across laps. A test should check that streamed and WAV output match sample for sample, with uneven mix pieces, resampling up and down, a second channel started partway through, and clock jumps both within a song and over many laps.